The port window's Capture and Send Pattern commands still answer only with "not available yet" boxes. Capture should actually record the received data, and it should switch off when the port's reader goes away. Send Pattern should really send. The window's status bar and the main frame's menu and toolbar states need to follow whether capture is on and whether a pattern send is busy.

Today the view keeps a plain capturing_ flag that nothing really drives. ReleaseReaderEvents clears it, and OnCapture and OnSendPattern live with the other pending commands that only show a message box. The receive pipeline never sees any capture state, and no one is told when capture flips. So I am giving the view a CaptureSink, held as a shared_ptr because the pipeline also needs it through setCapture and runs on the reader's thread. I am also giving it a PatternSender parented to the view. The sink's statusMessage goes to SetStatusMessage, and its capturingChanged is re-emitted as a new captureChanged signal. The sender's busyChanged feeds setBusy. capturing() becomes an out-of-line query of the sink, and ReleaseReaderEvents calls capture_->stop() instead of resetting a flag, so a failure or reader exit turns capture off with a notification.

The main frame has to connect captureChanged to updateActions. The settings test that expected the "not available yet" boxes must drop those checks and keep only the open/idle rule. Tests should probably pin down that capture stops when the reader is released and that the actions update.